A transaction guard opened while another is already active on the same connection should nest. Today each writer (company rows, print headers, journal lines, data resets) cannot safely open its own guard when its caller has one open. A nested guard's rollback should undo only its own work. A nested commit should last only if the outer guard also commits. Nothing should be stored or left open otherwise.

Callers now wrap work in platform::Transaction: UpgradeDatabase, InsertCompany, WritePrintHeader, the journal test helpers, and tests that run ResetCompanyData "as its callers in the program run it". Those writers probably open their own guard as well, so guards will often sit inside one another. A plain BEGIN inside a running transaction is refused by the engine, so the inner guard probably would not start today, and the inner work would fail. Two simpler options do not work. If the inner guard just joined the outer one, its rollback would have nothing to undo on its own. If it rolled back the whole transaction, it would wipe the caller's work. I want the inner guard to be a savepoint of the outer one, with the connection tracking how deep it is.

The test needs to show several things. Inside the inner guard the depth is 2. An inner guard destroyed without commit removes only its own row (202), while the outer row (201) survives. A committed inner row (203) is kept once the outer guard commits, and the depth returns to 1. An inner commit under an outer guard that never commits stores nothing (204 is gone), and the connection ends outside any transaction.